Today a deployment run trusts a plan or rollback document simply because it says "approved". Nothing ties that word to the gate that actually evaluated it, to the verified manifest, or to the environment. So a hand-edited or swapped document runs anyway. The wish: the gates produce signed evidence of what cleared, and runs can be configured to accept only documents carrying that evidence from trusted signers. The man page should describe this, including its limits, and users must know the new options by name: `--attest-seed-file` and `--attestation-trust-store`.

The man page's file and concept sections already cover several things. There is the trust store of ruleset signers, which only `trust add` extends and where a missing store refuses everything. There are the sealed key file and the signed manifest. There is also the run seal, which `run verify` checks along with the transition chain and the consistency of status, transitions and step results. Nothing describes any proof that `plan simulate` or `rollback approve` actually cleared a document. As far as the page says, `run start` and `rollback execute` rely on the status word. I'm adding a promotion attestation entry that follows the existing seal's pattern: a named member, a product context and a purpose string. It binds the document as written, status included, to the decision, the manifest's id, signature and BLAKE3 digest, the environment, the approval and the time.

I'm reusing the trust-store format rather than inventing another one. I'm also telling operators to keep the attestation store separate from the ruleset-signer store, since the two trust different parties. The entry has to be honest about what stays open. Without the flags the gate is still advisory. Attestations don't expire. Payload bytes aren't covered, because their digests come from the unsigned bundle. It should also say that a refusal happens before the target or any output file is touched, and that the run seal names the attestation.

Tests should probably pin down four things. An edited or foreign-signed document is refused with no files written. A run against a different release is refused. Only the attested artifacts are applied. The run seal references the attestation.